Decoding section 4 through a pooled lease repeats the same dispatch logic that the standalone section 4 decoder already has. I want one shared path, so pooled and one-off decodes cannot drift apart in behaviour or in what they report, such as unknown local codes.

Right now `DecoderPool::Lease::decode` does the whole job inline. It builds a `BitReader` over the section 4 bytes and picks `decode_compressed` or `decode_uncompressed` based on `message.compressed_data`, using the lease's own `*cache_`. On success it copies `cache_->unknown_local_codes()` into the result. `decode_section4` does the same dispatch, but with a `DescriptorCache` that it builds fresh from the `TableSet`. The pool can't just call that function, because it would lose the cache the lease exists to reuse.

So I'll split `decode_section4`. A new overload takes a `DescriptorCache&` and holds the reader and the dispatch. The `TableSet` overload builds its local cache and forwards to it. The lease then calls the cache overload with `*cache_`. Its check afterwards stays as it is: a failed decode, or a cache with unknown local codes, still clears `reusable_`. The header needs `element_cache.hpp` for `DescriptorCache`. I still need to confirm that the shared body attaches the unknown local codes to the result, as the lease did. Tests should check that:
- a pooled decode and a standalone decode give the same result, including the unknown codes;
- a lease that meets unknown codes or fails is not reused.